Comments across the status and terminal code still describe lamps and alarm checks in terms of "InputBits" and "OutputBits", as if those were types or names a reader could look up. Those names are being retired in favour of plain wording. The comments should describe the terminal state entries in words that stay accurate regardless of what the aliases are called.

In this file, the comment on kInputLamps says input lamp i shows "InputBits entry i". The comment on kOutputLamps says lamps 1..9 show "OutputBits entries 1..9" for outputs P8-02..P8-10. In the test files, the local aliases with those names are becoming OutputStates and InputStates. The headers and model profiles move to phrases like "entry of the output terminal bits". If these two comments keep the old names, they point at something that no longer exists under that name. I am changing them to "entry of the input terminal bits i" and "output terminal bits 1..9" so they match the rest of the code.

I am not renaming the comments to the new test aliases. Those aliases are local to the tests, so the descriptive phrase fits a profile table better. The lamp tables themselves keep the same terminal indices, including the tenth output lamp showing entry 0. This is comment-only, so no test behaviour changes. A grep for leftover InputBits/OutputBits mentions is still worth running.